In the browser build, problems the asset loaders find in the packed /data folder are not reported the way the desktop demo and the snapshot tool report them. Each problem with the data should appear on the browser console, once, so that a broken or incomplete asset folder can be diagnosed from the page.

Today walkers_start resets the random state and calls setup_scene on the host with PACKED_DATA_DIR. Nothing around that call listens for what the loaders meet. Elsewhere the old global unreadable_files() and the direct stderr printing are being replaced by a listener model. A DiagnosticLog collects problems, and a ListeningScope installs it as the sink while setup runs. Without a listener here, the web build would probably go silent about bad data.

I will wrap setup_scene in a block that builds a DiagnosticLog writing to std::cerr and holds a ListeningScope on it. This is the same pattern the snapshot tool uses. Under Emscripten, standard error lands on the console. The scope ends before the walker count, so the sink is cleared afterwards, as the scene test expects diagnostic_sink() to be null after setup. The log lives only for setup, since the page never asks for a report, unlike real_scene_calls, which keeps its log for the report. The header comment should say that problems go to the console, each once.